Three places in the setting words do not behave as expected. The audio multitasking sensitivity accessor on word 0 keeps only the low 16 bits, so larger or negative values do not survive a set and get. The unit language setters for the LUNVIK and Belvorsk families bump the value before checking its range, so a value near INT_MAX overflows instead of being ignored. The settings word read back into a record should give the same word, limited to the bits that model carries. Out-of-range input should leave a record unchanged, and whole-word settings should round-trip exactly.

Today getBasicSettingTOVASKAudioMultitaskingSensitivity and its setter are declared as fields::raw(0, 0, 16). Only the low 16 bits of word 0 are read and written. The test row sets 0x1234 and expects 0x1234 back, which cannot tell a 16-bit field from a whole-word one. I want the accessor to cover all 32 bits, negative values included, so I'm adding a small wholeWord(word) helper that is just raw(word, 0, 32). The motion sensor sensitivity on word 3 is probably meant to be the same kind of field, and its declaration needs the same treatment. I could write raw(w, 0, 32) inline, but a named helper says the intent and keeps the two declarations consistent.

In the tests, the w0 row should set 0x12345, which needs bit 16, and expect that exact word and getter value back. Its second step should use -2 and expect -2 for the word and the getter, which proves the sign survives. The w3 motion sensor row should use 0x7FFFBEEF for the same reason. The other columns of that row stay as they are.

The unit language setters have a real arithmetic bug. SetBasicSettingLUNVIKUnitLanguage does the ++value when shiftsUnitLanguage matches and value >= 6, and only then tests 0..12. SetBasicSettingBelvorskUnitLanguage does the same inside its branch and then tests 0..11. With INT_MAX, the increment overflows, which is undefined behaviour, before the range check can reject it. I'll compute the shift flag first and test the range on the caller's value: 0..11 for a shifted LUNVIK model and 0..12 otherwise, 0..10 for a shifted Belvorsk model and 0..11 otherwise. Only after that do I apply the increment. The accepted set of inputs stays the same. For example, LUNVIK 0x3340 pack 0 still stores 7 for 6 and still rejects 12. The Belvorsk debug log stays under the shift condition.

For those cases I'll add INT_MAX and INT_MIN rows to UnitLanguagesShiftForLanguagePackTypeZero, for both families and both with and without a shifting model. Each should expect the word untouched and a read-back of 0, the same as the other rejected rows. That needs INT_MAX and INT_MIN in the test file, so it has to include climits. While I'm there, I'll put the case table one row per line, so that a new row is easy to read.

getSettings40 is also being reworked around a field table (kFieldAccess in SettingsWordField order, with settingsWordFieldAt picking the field for a model and bit). So I want a test that ties the getter and setSettings40 together, which the existing per-bit test does not do as a round trip. For several models, including a probably unknown one (0x1234), I'll first set 0xFFFF with the full second mask and take that getSettings40 value as the model's carried bits, "all". Bit 0x80 should never be among them. Then, for 0xA5A5, 0x5A5A and all itself, writing the word with the full mask should read back word & all. Writing it with 0x00FF should read back only the low byte of that.

Edge cases I'm keeping in mind: a model with no carried bits should give all == 0 and every read-back 0. The second argument to setSettings40 must limit which bits are written, and what happens to the bits it excludes needs checking, because the test expects them cleared after the masked write. The new HID read tests rely on the same per-model bit mapping, so the two have to agree.